When a monitor connects to the remote daemon, the daemon's child process reports the level of its own logging context to the client. That context currently has the same handle ara::log uses for its default context, so a monitor that has not registered yet picks up the daemon's level (for example verbose, set through daemonLogLevel) as its own. Until its registration goes through, it logs at the wrong level. After connecting, a client should get no level for its default context until it registers it. It should then get exactly the level it registered, once.

A daemon child sets up a context for its own logging before it starts serving, and it reports every context's level to the client it serves. The symptom suggests that this context is probably registered under the handle that ara::log puts on the wire for its default context, 0xFFFFFFFF. A client that has connected but not yet registered therefore sees a level report for that handle and applies it to its own default context. With daemonLogLevel at kVerbose, the monitor would briefly log verbosely.

The fix belongs where the child registers its own context: that context needs a handle that cannot collide with the client's default. Filtering level reports in the child by whether the client has registered a handle would also work. But it treats the symptom, and the daemon's context could still overwrite or shadow a real registration on the same handle later. Giving the daemon's context a distinct handle removes the collision at its source. I still need to check which handles the client side can use so that the new one is out of that range.

The test has to pin down both halves. Before registration, no level report should carry the ara::log default handle. After the client registers an app ("SLOW") and its "DFLT" context at dlt_info, exactly one report should arrive for that handle, and it must be dlt_info. Collecting all reports into a vector and comparing the whole vector to a single element also catches a stale daemon level arriving alongside the correct one, or a duplicate. I start the daemon with a config setting daemonLogLevel to kVerbose so that any leak is visible as a level that differs from info.

Timing is the fragile part. The client has to poll long enough for the child to send its initial reports, so I poll for a fixed window of 600ms in 20ms steps. I stop early if poll_incoming returns a negative value, which probably means the connection was lost. I clear the collected reports between the two phases so each assertion only sees its own window. The test needs std::uint32_t and std::pair, so the file gains the cstdint and utility includes.